When a media item is read through the program's own proxy, the test peer's count of bytes taken treats whatever sits queued in the proxy-to-engine loopback connections as already read by the engine. Tests that limit how much the engine reads should count only what the engine has actually taken, so those limits hold.

Today bytesTaken in FakePeer is m_bytesSent minus queuedOnLoopback(m_port). That covers only buffers on connections to the peer's own port. For a remote item, MediaPlayer hands libmpv an address of MediaProxy, which reads the server. So bytes can pass from the peer into the proxy and then sit in the socket between the proxy and the engine. The engine has not read them, yet the peer counts them as taken. Any test that bounds the engine's reading by bytesTaken then over-counts.

I'll let a test register extra local ports, meaning proxies the client reads through, and subtract what is queued on each of them as well. I'd rather do that than teach FakePeer about MediaProxy, which keeps the peer generic. The fixture sets up the registration: it asserts MediaProxy::instance() exists and adds the port taken from its address. A test should then see a bytesTaken that leaves out data still waiting between the proxy and libmpv.